Today there is no way to ask for the load a straight cut puts on the mounted tool in the current material. I want to be able to give the cut's engagement, depth, feed per tooth, rpm and milling direction and get back spindle power, torque, cutting force and tool deflection. That way a feed or depth can be checked before it breaks a tool. The per-material data should support a chip-formation model that depends on thickness, speed and rake, not only fixed specific energies.

Right now stock_mat_t only carries bulk figures per material: plunge energy in J/mm3, density and a key like "6061-T6". That is too coarse to turn a feed per tooth and a rake into a force. I'm adding oblique cutting data to each material: an `oblique` flag, plus tau, phin and beta. Tau is the shear stress in N/mm2, and phin and beta are the normal shear angle and the friction angle in degrees. Each is a linear fit c0 + ch*h + cv*v + ca*rake, and h_ref and v_ref give the chip thickness and speed the fit refers to. A single specific-energy constant can't follow chip thinning or rake, which is why I'm using the fit instead. Materials without the flag probably need a fallback to the existing energy figures. I still need to check how the material tables are initialised so the new fields start at zero.

The public entry point is stock_cut_load. It takes a stock_load_cut_t holding ae, ap, fz, rpm and a milling char: 's' for slot, 'u' for up milling, anything else for down. It fills a stock_load_t with power_w, torque_nm, force_n and defl_mm. For a V tool, a drill, a probe or a zero size it returns 0 and zeroes the result, so callers always get defined output. Tests should pin down that zero path and check that the force rises monotonically with fz and ap. They should also check that up and down milling give different results in a sensible way and that slot milling is handled as its own case.